On the NT family the uninstaller runs with administrator rights, yet it still writes its cleanup batch script into the temp folder taken from the user's environment. That folder, and whatever lies in it, is under the user's control. On NT the script should instead go into a fresh folder of its own inside the Windows folder's Temp, which only administrators can redirect. The 9x family should keep using the ordinary temp folder. Finding the Windows and system folders should work one way everywhere, and the cached Windows version check should leave the program's file with no initialised data.

Today `WinNtMajorVersion` caches the platform in a static that starts at `static_cast<DWORD>(-1)` and uses that value as its "not read yet" mark. A non-zero initial value lands in the program's initialised data. I am replacing it with a `known` flag that starts false and an `ntMajor` that starts at zero. The NT-or-not decision is made once, when `GetVersionExA` is read, and the plain result is stored. The return value stays the same: the major version on NT, and 0 on the 9x family.

The only temp location this file offers is `GetTempFolder`, which takes its answer from `GetTempPathA`. Code that wants the system folder calls `GetSystemDirectoryA` itself and adds the separator. `LoadSystemLibrary` is one such place. I want `GetWindowsFolder` and `GetSystemFolder` to behave alike, so both will go through one helper that takes the API function as a parameter. The two APIs share a signature, which makes a function-pointer type cleaner than copying the code. The helper has to reserve room for the backslash, so the bound is `length + 1 >= size`. It fails on a zero length as well. On either failure it clears `path`, so a caller never picks up a half-written buffer. A drive root already ends in a backslash, and `AppendSeparator` probably does not add a second one; that needs a look. `GetWindowsTempFolder` is then simply the Windows folder plus "Temp\". I am also adding `GetProgramFolder`, built on `GetProgramPath` and `GetInstallationFolder`. That last function probably comes from the entry-name header, so the include goes here, and I need to check that it cuts the path the way the header comment says.

Elsewhere, the uninstall code has to choose where the script goes from `WinNtMajorVersion()`. On NT it makes a private folder under the Windows Temp and removes it if the script never starts. `LoadSystemLibrary` should switch to `GetSystemFolder`. Tests should check that the script lands under the Windows folder's Temp on NT and in the user's temp folder on 9x. They should also check that a buffer too small to hold the folder and its separator gives false and leaves an empty string.